The tile map page has several loose ends. The "grid" button only says the plot grid will come with the drawing editor, so nobody can see plot boundaries over the map. The file picker lists only .tlm and .bmp, so a PNG, GIF or JPG tile strip cannot be chosen. Undo history grows large: a big bucket fill stores every cell's old and new text. A rectangle released outside the map ends at the selected cell, not where the drag stopped. The row captions and tool buttons also sit awkwardly. Each of these should just work.

The "grid" button is wired to a lambda that calls tellUser with a "coming later" message. The engine already holds plot settings, and I plan to draw the grid with a plot-grid drawing routine. So the button can draw the plot grid into the screen buffer at plotWidth by plotHeight, refresh the screen and call screenChanged, the same way showMap finishes. The file mask only needs the other picture extensions the strip loader accepts. I am taking those to be png, gif and jpg, and that list still needs checking against the loader.

Undo memory is the larger change. Each PaintTile holds a vector of CellChange, and every entry carries column, row, and before and after strings. With kMapUndoLimit at 200 and the old note of about 20 MB for a 1000 x 1000 bucket fill, the history can become huge. Every caller gives all its cells the same new text: brush, rectangle, bucket, typed cell and placed tile. So the after text can be stored once per step. The cells themselves can be stored as runs of row-major indices, and the before texts run-length coded as well. A fill over cells that all held one tile then costs a few runs instead of a million strings. pushPaint takes the cells plus one after string, and rectangleFill and bucketFill return the new run-coded set.

Undo has been walking backwards so that a cell painted twice in a stroke gets its first text back. That cannot happen with the brush: paintCell returns early when the cell already holds the text, so each cell is recorded at most once per stroke. Forward order through the runs is therefore fine. The indices depend on the column count at the time the step was made. That holds because undo steps are undone in order, and the page already treats a differently sized map as stale history. While I am in this code I am also replacing the raw new'd vector in m_stroke with an optional, so nothing is left owning a bare pointer.

The rectangle bug comes from cellReleased. When the release lands outside the map, it falls back to m_grid->selectedCell(), and that is the press cell or an older selection, not the last cell the drag reached. I will keep an m_rectangleEnd that is set on press and updated in cellDragged, and use it as the fallback.

In saveMap, every cell is scanned for a tile from 0 to 255 before formatTileMap runs, so a good save walks the map twice. I want formatTileMap to do the checking, catch its TileMapError, and only then scan to name and select the first bad cell. That scan moves into reportBadCell, with the same message. I still need to confirm that formatTileMap throws TileMapError for exactly those cells and writes nothing in that case. The row captions move down slightly and the tool button row and the hover label move up, so they no longer crowd each other.

Tests should cover several cases. Adding cells to the run-coded set and iterating it should give back the same column, row and before text in the original order, both across run breaks and when before texts change mid-run. Undo after a bucket fill, a rectangle and a brush stroke should restore the old texts. A rectangle released outside the map should end at the last dragged cell. Saving a map with a bad cell should name and select that cell and write no file.